The whole-program game run tests wait for screens, log lines, window sizes and the game's exit with a fixed 60 s or 30 s timeout, and when a wait runs out they fail with a bare assertion that says nothing about what was awaited. On a loaded CI machine running sanitized builds, these fixed timeouts are too short, and the failures are hard to read. The exit through the menu also works around lost clicks by retrying Yes in a loop. The tests should wait as long as the shared step timeout allows. A timed-out wait should say what never came, and a click should be sent once, after the question has opened.

Today the test fixture keeps its own kScreenTimeout of 60 s. WaitForLog, WaitForButton and WaitForWidth each return the bool from WaitUntil, and every caller wraps them in ASSERT_TRUE or EXPECT_TRUE. When a wait times out, the report only says the expression was false. A CI failure then does not tell me whether the log line, the button's blue or the window width never came. ExpectOrderlyEnd and the second-copy test use a literal 30s. ExpectScreen hands WaitForPicture's result to ExpectPictureMatches with the same 60 s.

The shared test support now has GetStepTimeout, which is a minute normally and three minutes with CI set. It also has WaitFor, which throws WaitTimeout with a message built from a description and the timeout. I'll move every wait in this file onto those and drop kScreenTimeout along with the chrono literals. WaitForLog, WaitForButton and WaitForWidth become void helpers that call WaitFor. Each one gets a sentence naming its goal, such as the log's line in quotes, a window so many pixels wide, or the blue of a button's face at a point. For the point I'll add a small Describe that formats it as "(x, y)". The exception ends the test with a readable message, so the ASSERT_TRUE wrappers at the call sites go away.

WaitForButton gains a shown flag that defaults to true. With it, the full-screen test's two inline waits for the blue to vanish, after Return and after OK, become WaitForButton(..., false). Their message then reads "The end of the blue". The condition compares IsButtonBlue with shown, so one helper covers both directions.

ExpectScreen now calls window.WaitForPicture with the name and the step timeout, and relies on it to fail the test itself. Before that I assert that the reference PNG was actually read. A missing file should fail clearly as "no reference picture", not as a mismatch against an empty picture. I'll need to check that WaitForPicture's new signature takes the name and reports the mismatch the way the other file's DescribeMismatch suggests.

ExitThroughMenu currently clicks Yes up to ten times with a 5 s exit wait each time, because a click during the question's opening is dropped. That loop hides timing problems and uses up to 50 s on its own. The GameWindow comment now says inputs are sent once the X server has taken the previous one. So the cleaner way is to wait for the Yes face's blue, call CaptureSettled so the opening animation has ended, click once, and let ExpectOrderlyEnd wait for exit with the step timeout. ExpectOrderlyEnd gets a message saying the game did not end in order. With the loop gone, std::optional is no longer needed, so that include goes.

For verification, the suite should pass unchanged locally. On CI it should get the longer budget. A deliberately wrong reference name or log text should fail with a message naming what was awaited rather than a bare false. The full-screen test still has to see the width reach 1024 and then the blue clear after Return and OK. The exit flow has to end with status 0 after a single Yes click, and the guard file has to be removed.